The pre-check that predicts whether a patch can rebuild its own old font misses a case. An old table that was kept with flag 0 and is placed at the new table's offset can run past the end of the new font's file. It is reported as fine, but applying the patch then fails. The report should flag this case too, so users learn before trying.

ReportUnapplicable walks the new font's tables. For each table that the update info marks with flag 0, it complains only when RoundUp4 of the old length exceeds RoundUp4 of the new length. That catches an old table too long for the record's buffer. But the old bytes are written at the new table's offset, into an image sized for the new font. So a table whose padded lengths fit can still run past newFont.fileLength, for example an unpadded last table or one near the end. I will add a second condition, offset plus old length greater than fileLength. I will compute it in uint64_t so the sum of two 32-bit values cannot wrap. I will also fix the comment to speak of "the new table's place".

The fuzz harness's skip condition has to match. It drops its Padded helper and now skips any flag-0 changed table whose old size is larger than its new size, which covers both ways a table can fail to fit. A test should pin down a last table whose old length rounds to the same padded size as its new length but extends past the file end. The report should flag it.